A cursor's hotspot is carried around as two loose integers, x and y, in the decoded icon image, in the editor's pointer for the frame previews, and in the cursors the window builds from those pointers. Other parts of the code already treat the hotspot as one value. Because of this mismatch, each place that copies, compares or converts a hotspot has to handle both coordinates separately. I want the hotspot passed and compared as one value everywhere, in the format's own type, while every preview behaves exactly as it does now.

Right now `editor::Pointer` holds a shared image plus `int hotspotX` and `int hotspotY`, and it gets a defaulted equality. `formats::IconImage` also stores `hotspotX`/`hotspotY`. `window::makeCursor` takes the two ints as separate arguments, and the cursor cache in `PointerCursors` stores them per entry. The decoder side already uses a single hotspot: decoded icons expose `hotspot->x` and `hotspot->y`. The ani writer's frame list takes a `formats::HotspotBytes`. So one hotspot passes through three or four different representations between decoding a file and setting the pointer over the preview.

My fix is to use one type, `formats::Hotspot`, all the way through. The ani content takes it in place of `HotspotBytes`. `IconImage` and `Pointer` each carry a single `hotspot` field. `makeCursor` takes one `Hotspot` argument, and the cache entry stores one. Splitting into ints at the window boundary would also work, but then the cursor cache would still compare pairs by hand. Keeping the single value means equality comes for free, because `Pointer`'s defaulted `operator==` keeps working unchanged. The hotspot fields look like `std::uint16_t`, which matches what cursor files hold. Anything that builds one from ints, such as the test helper `solid`, has to cast. Anything that does arithmetic with it, such as the xcursor scaling, should convert to `unsigned` or `int` first.

On edge cases: the frame form's own state still keeps `hotspotX`/`hotspotY` as per-frame ints. The bars can push the value past the image, for example 31 on a 16 × 16 frame. The clamp to the image has to happen before the value is narrowed into the unsigned pair, so a value can't wrap. The test case that clamps to 15 must still hold. A frame that has no image must still leave the ordinary pointer in place.

In the frame-pointer tests, the case table swaps its `x, y` for a `formats::Hotspot`. Brace elision keeps the initialisers like `{"cur32-4bit.cur", 32, 5, 7}` valid. The checks compare `pointer->hotspot` to the expected value directly instead of building `std::pair`s. The expected pointer becomes `Pointer{image, {20, 0}}`. The clamped case compares against `Hotspot{15, 15}` in one assertion. The playback lambda's tuples of width, x and y need the coordinates widened with `int{...}` so they stay `std::tuple<int,int,int>` and still compare against the `-1` sentinels.

The tests should pin down four things. The hotspot taken from each fixture reaches the preview's pointer unchanged. Moving the bars moves the tip, clamped inside the image. A reselected frame keeps the user's hotspot rather than the file's. The playing preview's frame pointer keeps its own x of 9. Apart from that, I still need to check the xcursor tests and the callers of `makeCursor` that compile against the renamed fields.